If something other than a plain file sits where the journal's reserve file belongs, such as a folder, a symlink (dangling or not) or a FIFO, every save that grows the journal fails, and the journal is never written. The user gets a refusal that blames the journal's folder, which is usually fine. Whatever sits there should be kept aside whole, as a damaged journal already is, and the reserve made anew so saves go on. Any link's target must stay untouched. When the thing truly cannot be moved, the refusal should name that file and not only the folder.

Today `writeText` calls `reserve_->holdAtLeast(room)` directly whenever the journal grows, and returns false if that fails. A folder or link at the reserve's path makes it fail every time, and there is no recovery. The journal itself already has this handled: `place_` is a `base::StateFilePlace` that moves a damaged or foreign thing aside before writing. The reserve has no such guard. `saveFailure_` then carries only an errno, and `Director::noteRefusal` words it as a problem with the whole folder.

I'll give the reserve its own `StateFilePlace`, `reservePlace_`, built in the constructor. Its damage test asks `base::DiskReserve(path).blocked()`. A `holdReserve(bytes, now)` helper routes `holdAtLeast` through `reservePlace_->write`, so the aside name uses the same timestamp scheme. That is why `writeText` now needs `now`, and `write` passes it in. Reusing `StateFilePlace` keeps one rule for "kept aside whole" and avoids a second, half-right removal path that might follow a link. The after-write top-up also goes through `holdReserve`. If keeping aside itself fails, I save errno first, set `saveBlockedBy_` to the reserve path when `reserve_->blocked()` says something is still in the way, and then restore errno. That way `saveFailure_` still reports the real cause. `save` resets `saveBlockedBy_` at the start of each attempt, and the header gets a `<cstdint>` include for `std::uintmax_t`.

`noteRefusal` then puts the file name before the message when `saveBlockedBy()` is set. The old test expecting a refusal with a folder in the reserve's place has to go. New tests should cover a folder, a link to a file, a dangling link and a FIFO. For each, the save succeeds, the reserve is a regular non-empty file, the thing is kept under the `.damaged-` name, and a link target's contents are unchanged. An immutable folder should make the save fail with EPERM and name the reserve. Once the folder is unlocked, the next save succeeds and clears the name.